The comprehensive drill window builds its status bar by hand. It places the bar, the clock and the progress frame at hard-coded twip positions, hides the level caption, creates its own count, accuracy, speed and score labels, and writes to those labels and to frame widgets directly. It also reads the training-time box and the session clock itself, and stops the session from inside its tick. The other drill windows repeat the same kind of work. This window should describe its status contents and let the shared frame build them and own the clock, so that the layout and behaviour stay identical while the per-window widget plumbing goes away.

Today `ComprehensiveWindow::addStatusItems` ignores the `leftTw` it is given. It places the bar at 1500 twips with a width of 12840, hides `levelCaption()`, puts `clockCaption()` at 60 with width 1860, and puts `progressFrame()` at 1980 with width 3000. It then creates five centred labels in 10-point 微软雅黑: `lbZq`, `LbCw`, `LbZQL`, `LbSd` and `LbFs`, at lefts 5100, 6180, 7260, 9240 and 11040. The rest of the window writes to those members, to `clockCaption()` and to `trainingTimeBox()`. Its tick calls `ClockTick(ctx_.state, sessionClock(), now())` and runs `Command::Stop` itself. The description only contributes `progressFrameWidthTw = 3000`.

The frame is moving to a declarative status bar. A drill gives `statusLeftTw`, `statusWidthTw` and an ordered list of `StatusSlot`s, and the frame builds the labels. So this window should state the same geometry as data: left 1500, width 12840, then a clock of 1860 at 60, a progress slot of 3000, and five text slots named as the old labels were, with the first gap set to 120. If I walk the offsets, each slot starts where the old one did. That only holds if the default gap between the clock and the progress frame is 60 and the gaps between adjacent text slots are zero. That is probably how `StatusSlot` lays things out, but I need to confirm it in the frame code. No level slot is listed, which replaces the explicit hide. I keep the object names, because anything that finds these labels by name, such as tests or styling, should still find them.

I could keep a per-window override and just tidy it, but the mole, penguin and voucher windows are being converted the same way. One layout path in the frame is easier to keep consistent than five hand-placed copies. The frame should also own the font, alignment and top offset that each window repeated.

Once the labels are no longer members, every write goes through `setStatus` with slot indices. `startSession` clears right, wrong, accuracy, speed and score, and seeds the clock text. `showReading` sets speed, score and clock only when `textsChanged`. `showCounts` sets the three counts, and `endNotice` reads the clock back through `statusText(SlotClock)`. The slot constants (`SlotClock`, `SlotRight`, `SlotWrong`, `SlotAccuracy`, `SlotSpeed`, `SlotScore`) have to match positions in the slot list. The progress slot sits between clock and right, so I need to check whether the indices count it, and declare them in the header to match. The `QLabel*` members and the `addStatusItems` declaration leave the header.

The clock and time box change along the same lines. `canStart` reads `timeText()` and writes back with `setTimeText(check.timeBox)` instead of touching the box. `tickSession` now receives the elapsed seconds from the frame, calls `ClockTick(ctx_.state, seconds)`, and returns a `SessionBeat` whose `end` is `TimeUp` when the reading says so. The frame then decides how to stop, instead of the window running `Command::Stop` from inside its own tick. `showElapsed` already takes seconds, so it stays as it is. The `ClockTick` overload that takes seconds needs to exist with the same meaning as the old three-argument call.

A test should build the window and check each named label's geometry against the old twip rectangles. It should check that no level caption is visible, that starting a session blanks the five texts and shows "时间 0:0|" followed by the minutes, and that a tick past the training time returns a time-up beat which the frame turns into a stop. Finally, the end notice should still quote the last clock text.